The built-in switch sounds come out too alike. The generator gives each keystroke's cap a single ringing tone with low-passed noise on top, so boards that should sound dark and thocky or roomy cannot be told apart from bright ones. The sounds also lack any sense of desk or room. The goal is switch profiles that differ audibly when typed in a phrase, with Topre no longer handled as a mechanism of its own.

Right now SwitchProfile describes the cap's sound with one frequency, capFrequency, and a decay. The impact noise is shaped by brightness, which works as a low-pass corner. That suits the old Biquad, which offered low-pass, high-pass and band-pass, along with a single damped-sine resonance. A real cap and stem body, though, rings at many close modes, which is closer to shaped noise than to one tone. I am moving the synth to a bank of half-octave noise bands, each with its own envelope. Bursts there are bells in log frequency with a set width, so the profile needs a capWidth in octaves next to capFrequency. brightness becomes the centre of the broadband tick instead of a corner. The bank also takes a tilt in dB per octave around 1 kHz, so each profile can carry that value, with 0 as the default and negative values for dark boards. I am adding a room amount as well, defaulting to 0.05. These defaults have to keep any profile that does not set them plausible.

I am removing TopreDome from Mechanism. Every profile that uses it, and every switch over the enum, probably still needs checking. The tests should confirm each pack's typing-phrase loudness lands within 0.5 dB of the target without clipping. They should also confirm that no two packs fall below a spectral distance of 1.0.